The Laplace inversion of a storage path response keeps dividing its windows all the way down to the smallest requested time. Early times, before the breakthrough, are still treated as if they carried signal there. The windowing should stop narrowing once the response is negligible, so that these early times do not cost extra windows and work.

Today StoragePathResponse computes only front_, the earlier root of (L - v t)^2 / (4 D t) = K with K = kFrontExponent, written without cancellation. The inverter offers only shift(gamma) as a hint from the transform. Its windows of t' in (hi / ratio, hi] keep shrinking down to the smallest time. Before the first arrival the curve is far below 1e-16 of its scale, so those windows buy nothing.

I'll add a second root at a smaller exponent, 37 (e^-37 ≈ 1e-16), and store it as negligible_. The header gets a negligibleBefore() accessor, and the Transform overrides the new LogTransform virtual with it; that virtual returns 0 by default. The root formula becomes a shared helper, and it clamps a non-finite or non-positive result to 0. I keep a fixed exponent here rather than a gamma-dependent one, because it only bounds where the windows may stop.

One consequence is that a time can change windows as the parameters move, so results jump by about 1e-10 of the peak. The difference-quotient derivative test therefore needs a larger step and a looser tolerance.